Text drawn for a picture of part of a grid does not look exactly like the same text drawn on the whole canvas. When a line begins between device pixels, the glyphs are rasterised slightly differently. Each line of text should look the same wherever the grid is drawn.

Today the paint loop in TTextBlock works out an origin for each line from fRect, Offset of the spare width, and Top. It then passes that origin straight to drawGlyphRun for every glyph run in the line. Once the painter's combined transform is applied, that origin can land on a fractional device position. A partial picture has a different translation than the full canvas, so the fraction differs, and the rasteriser positions the run differently. I will map the origin to device space, round x and y to whole pixels, and map it back through the inverse transform. Every run in the line then starts on a pixel boundary, whatever the translation.

This only works when the transform is at most a scale. For rotation or shear, rounding in device space has no clean meaning. So when the transform type is above TxScale, I leave the point alone, which covers rotated labels. A test should compare pixels from a partial render against the same area of the full render.